Drawing an image through a clip path whose polygon has two edges meeting at a narrow angle, such as a thin triangle whose far end is a quarter pixel wide, can give pixels noticeably different from Cairo's. The span compositor still accepts the path and paints it. Such slivers should be left to Cairo the way self-crossing polygons already are, so the fast path keeps matching Cairo's output. The documented contract should say so as well.

CGSpanCompositeImage answers false, and paints nothing, for the cases where its coverage would drift from Cairo's. Today that list includes self-crossing polygons but not slivers. Within a row that no vertex begins or ends in, an edge's coverage may be off from Cairo's by kCGSpanEdgeTolerance in the pixels on either side of each side it crosses. When two such edges pass through the same pixel in the same row, that pixel may take both errors and land beyond tolerance. An edge that stays in one column over the row adds no such error. Rows that contain a vertex are sampled as Cairo samples them, so those rows are fine. I want to reject only pixel-sharing edges in interior rows. Rejecting every narrow angle would be cruder and would give up polygons that currently match.

In the implementation, a helper compares two edges row by row over the rows both span fully. For each edge it works out the column range from where the edge enters the row to where it leaves. A single column counts as none. The edges share a pixel when the two ranges overlap. The check probably belongs with the self-crossing sweep, which already pairs edges that share rows. In the header I only reword the contract comment to list the sliver case. The test should cover a triangle with vertices (70,40), (10.25,20) and (10,20), whose edges both cross each of its pixels, and expect it to match Cairo. Probably it matches because the path is left to Cairo.